When I Tab through the app, some controls give no sign that they have focus: sliders, scroll areas, lists, read-only logs and text views. Buttons and fields show the focus ring; these do not, so a keyboard user loses track of where they are. Also, in a dressed dialog with scrolled content, Tab from the header's close button or Shift+Tab from the footer lands on a field that is scrolled out of sight. I want every Tab stop to show the same ring and to be in view. Clicking such a control should still show no ring.

The focus ring code today only tracks whether focus came from the keyboard. An event filter clears the window's WA_KeyboardFocusChange mark when a click moves focus, and showsFocusRing reads that mark. Controls whose style paints a focus state then draw the ring. Sliders get no focus state from the stylesheet, though. Scroll areas, list widgets, plain text edits and text browsers paint none of their own either. So Tab reaches them and nothing on screen changes.

For those controls I would rather lay a QFocusFrame over them than teach each style path to paint a ring. A focus frame already follows its widget's geometry and draws through the style, so the ring comes out the same as elsewhere. The list of controls that need it can stay small. Anything that is a QSlider counts, and so does anything that is a QAbstractScrollArea, except inside a Popup window. A combo box's drop-down list is a scroll area but is never a Tab stop, and it must not get a frame. I would track the move by connecting to QApplication::focusChanged in the tracker. That signal fires after the focus event, so by then a click has already cleared the window's mark, and showsFocusRing on the new widget gives the right answer. One frame is enough, held in a QPointer. It lives in the window it was last shown in and goes away with that window, and I detach it with setWidget(nullptr) when focus moves elsewhere or comes from a click.

The scrolling problem has a different cause. Qt scrolls a widget into view only when focus moves within the same QScrollArea. The dialog chrome puts the content in a scroll area, and the header and footer sit outside it. Tab from the close button into the first field therefore leaves the view wherever it was. In the same focusChanged handler, whenever focus came from the keyboard, I walk up the parents. For every QScrollArea whose content widget contains the focused widget, I call ensureWidgetVisible. Walking every level handles nested scroll areas, such as a scrolled tab inside the scrolled dialog.

The catches: the tracker needs the QApplication to connect to, so its constructor changes from the inherited one to one taking the app. A focusChanged with a null new widget has to be handled; showsFocusRing probably already guards against that, but I should check. Creating the frame lazily on the first widget means it could go away with its window, which the QPointer covers.

Tests in the UI test file will cover both parts. A data-driven ringOverControls builds a slider, a scroll area, a list, a read-only log and a text browser after a button. It checks the pixel at the control's left edge, halfway down. That pixel must not be the ring color before Tab, must be ThemeColors::infoText after Tab, must be clear again after Shift+Tab, and must stay clear after a mouse click. It also saves a picture, and I will add it to the list of tests the render child process runs. A tabBringsControlIntoView test fills a chromed dialog with twelve fields, scrolls away from the target, and Tabs from the header close button, or Shift+Tabs from the footer. It then asserts that the target lies inside the viewport.

At the app level, a sweep that Tabs through every page and snapshot dialog would confirm that each stop is visible and looks different when focused than when not.